When a class implements an interface, the generated stubs cover the interface's procedures but not its public variables. A Public or Global variable in the interface needs property stubs of the right type, including when different #If branches declare it with different types. Without them, the implementing class does not compile.

Today the header offers only VariableType, which finds a named item in a declaration line and reads its type, falling back to "Variant". It cannot tell whether the line declares a public variable at all. It also cannot list the variables a line declares, so the stub generator has no way to find the interface's public variables. I want to add two functions. One gives a variable's type only when a Public or Global statement declares it, and otherwise nothing. The other lists the public names without brackets or type characters. I plan to factor the item walk out of VariableType and share it, not copy it. A statement such as "Public Const", "Public Sub" or "Public Declare" must not count.

Edge cases: several statements on one line, some of them not public; bracketed names; longer names that start with the queried name. Tests should pin these down. An interface whose #If branches give the same variable different types should also get property stubs inside each branch, each with its own type.